List windows need a way to re-read their data without going through the filter run again. Today, refreshing a list means calling Filtern, and that rebuilds the statement from whatever is currently typed into the filter fields. It also moves the selection by row position, not by record. Instead, a re-read should reuse the last applied statement and parameters, show newly inserted rows, and put the cursor back on the same record, found by its key.

At the moment Filtern builds the SQL and the parameter list, prepares Q_Form, binds and executes it, and then calls Filtern_afterOpen and expands the groups. Nothing keeps the statement that was last applied. So any refresh has to run the whole filter again, and that picks up unapplied text such as "Bonn" typed into FilterText_2. I plan to store the SQL and parameters in members and move the opening of the query into its own Q_Form_Oeffnen. Filtern then stores the statement and calls that. A new Q_Form_Neu_Lesen does nothing if no statement has been stored yet. Otherwise it reads the current lfdnr, finishes the query and reopens it under a grid lock. It then expands the groups if there are group columns and, if the key is greater than zero, finds that row again with View_SucheUndMarkiere. It does not call Filtern_afterOpen, so the filter run's hook is not triggered.

The test filters on "Köln" and then types "Bonn" without applying it. It marks Müller and inserts "Aachen" in Köln, then calls Q_Form_Neu_Lesen. It checks that the run counter stays the same and that the names read "Aachen", "Müller". It also checks that the key is still Müller's and that the selected row index is now 1, because Aachen sorts ahead of him.